The goal box, the small form for a target character count and an optional deadline, holds its child widgets in members named without the prefix its other members use. Its own state (m_shown, m_hadGoal) is prefixed, but the edit, checkbox and date edit are not. In the same class it is hard to tell a member from a local, and the class does not match the convention the other dialogs are moving to. The widget members should follow that convention. The box must behave exactly as before, and object names and accessible names must not change.

Today TGoalBox builds a QFormLayout holding a digits-only line edit for the target count, a "截止日期" checkbox, and a QDateEdit that the checkbox enables through its toggled signal. The three pointers are members called editGoalChars, chkGoalDeadline and dateGoalDeadline. The class's other state, m_shown and m_hadGoal, already carries the m_ prefix. So in SetGoal and Goal() the reader sees prefixed and bare members side by side, and a bare name could as easily be a local. That mix is the whole problem. Nothing here is misbehaving.

The same cleanup is going through the other dialogs. TfrmCreatDocData, TfrmLibraryFind and TfrmBookOutput are getting their widget members renamed to m_editDataBaseName, m_btnFindAll, m_rbLibrary and so on, so this box should follow the same pattern. I'll rename the three members to m_editGoalChars, m_chkGoalDeadline and m_dateGoalDeadline. Every use inside the constructor, SetGoal, Goal() and Refused gets updated, and I won't touch the logic.

The key point is what must not move with the names. Each widget's objectName is set from a string literal: "editGoalChars", "chkGoalDeadline", "dateGoalDeadline". Those literals stay as they are. Anything that finds these children by object name, such as tests, style sheets or accessibility tooling, keeps working. I could have tied the object names to the new member names, but that would quietly break lookups for no gain. The other dialogs also keep their unprefixed object names, so keeping them here matches. The same goes for the accessible names, the placeholder "不设目标", and the validator pattern [0-9]{0,9}. The validator's parent becomes the renamed edit, which is the same object.

Refused needs a quick look. The ternary there casts the edit to QWidget* with static_cast so that both branches share a type with the date edit. That cast only changes its operand name. It still picks the count field when Goal()->Chars <= 0 and the date edit otherwise, then gives it focus. In SetGoal the deadline is still shown as today + 30 when none is stored, and the checkbox is still checked only for a non-zero Deadline. Goal() still returns nullopt for an empty count field and writes Deadline as 0 when the checkbox is off.

Other code has to change too. The declarations in the class header must be renamed, or nothing will compile. I should also search the project for any outside code that reaches these members by name, for example a friend class or a test that touches the pointers directly instead of going through findChild. I expect there are none, since the members look like private implementation, but that still needs checking. A compile over the whole project will catch any I miss.

For tests, the useful thing to pin down is that behaviour and identity survive. A test should find the three children by their unchanged object names. It should check that the date edit starts disabled and follows the checkbox. It should check that SetGoal with no goal leaves the count empty and offers a date 30 days after today. It should check that Goal() turns a typed count and a checked deadline into a TGoal with the right Chars and Deadline. It should also check that Refused focuses the count field when the count is zero. Existing tests that already look these widgets up by name should pass unchanged, and that is the real sign the rename stayed internal.